The fuzz harness loop that checks each host character for control bytes uses an implicit char-to-unsigned-char conversion in its range-for variable. The conversion should be made explicit, so the check reads clearly and compiles cleanly under strict conversion warnings, with unchanged fuzzing behaviour.

Right now the loop walks `host` with `unsigned char c`, so every `char` element is silently converted. This works, since converting to unsigned char is well defined, but it is implicit. With a sign-conversion warning enabled it is probably flagged on platforms where `char` is signed. A reader also has to notice the declared type to see why `c >= 0x20` accepts high bytes correctly rather than rejecting them as negative values. I want the loop variable to be the real element type, `const char`, followed by an explicit `static_cast<unsigned char>` into a named `byte`, with the comparison done on that.

The semantics stay identical. Bytes below 0x20 and 0x7F fail, and 0x80 and above pass exactly as before, because the cast produces the same value the implicit conversion did. The other checks around it, such as the `HOST_NAME_LIMIT` size bound, the slash and backslash searches and the `safe_file_stem` length check, stay as they are. No test change is needed beyond keeping the existing corpus passing.